Unpacking an entry today trusts it to be as small as it claims. A small archive can hold an entry that inflates to far more than its size suggests. An entry can also declare one size in its headers and hold much more. Either way, pkunzip keeps writing until the data ends. The wanted outcome has two parts. The caller can bound how many bytes an entry may unpack to with pkunzip's -m option, digits only. No entry is ever written past its declared size. A refused entry must leave nothing behind in the destination.

Today extract_to opens the entry with zip_fopen_index and reads it through in kCopyBuffer chunks with zip_fread. It writes each chunk into the staged file and only checks length and CRC when it is done. A negative read is reported as UNIZIP_E_BADZIP. Nothing but a failed read stops the loop while it runs. An entry of 8 MiB of zeros deflates to a few kilobytes, so a tiny archive can fill a disk. An entry whose local and central headers understate its size is only caught after everything has already been written out.

My plan is to count bytes as they arrive. For each read I compute what the running total would become, and I refuse before writing the chunk if that crosses a limit. extract_to takes an optional bound, std::optional<uint64_t> most_bytes. Crossing it returns UNIZIP_E_TOOBIG. Crossing the size the entry declares in stat is treated as damage, the same as a bad CRC, and returns UNIZIP_E_BADZIP. I could check the declared size against the bound before opening the entry. That is cheap and worth doing as a first refusal. But the declared size cannot be trusted, so the counting inside the loop is the check that holds either way. The staged file is already discarded on failure, and I expect that to cover the "leave nothing behind" requirement. I still need to confirm StagedFile cleans up on every error path, including the new ones.

On the command line, -m must be followed by digits and nothing else. A bare -m, -m1k and -m-1 are all command errors. The number has to fit in 64 bits; I need to decide whether an overflowing value is a command error, and I'd say it should be. pkzip does not take -m at all, so the same line fed to pack stays UNIZIP_E_COMMAND while unpack accepts it. I also need to check where the command parser lives and where the bound is threaded from it down to extract_to.

There are edge cases in how the two limits compare. The comparison is strictly greater-than, so an entry exactly at the bound is allowed. The test's final run uses a bound equal to kBomb and expects success with a file of exactly kBomb bytes. The declared-size check must also be strictly greater-than, so a correct entry never trips it. When both limits are crossed, it matters which error wins. For BOMB.FIL under -m1000000, the honest declared size is already over the bound, so UNIZIP_E_TOOBIG is the natural answer.

The tests go in the refusals suite. I build the archive with libzip from 8 MiB of zeros and assert it stays under 64 KiB, so the test really exercises a small archive. Then I make a lying copy by patching the uncompressed size to 1000 at offset 22 of the local header. I patch it in the central record too, at 24 past the last "PK\x01\x02" signature. The test cases are as follows. With -m1000000, the real archive gives UNIZIP_E_TOOBIG and leaves work_tree unchanged. The lying archive with no bound gives UNIZIP_E_BADZIP and leaves the tree unchanged. With the bound at exactly kBomb, it unpacks to the full size. In the command-line table I add rows for a valid -m and for the three malformed forms.

The header comment at the top of the unpacking file should also say that bytes are counted as they are written. It should say that nothing beyond the declared size or the caller's bound is ever written.